When the server stops gracefully, it sends each client a going-away close frame, then throws away everything the client sends afterwards. It waits for the client to drop the TCP connection. RFC 6455 says the server should end the TCP connection first, once the close is answered. A client that follows the RFC therefore waits until the closing deadline. The server should recognise the answering close frame and drop the connection at once.

Today CloseGoingAway marks the connection disconnected, sets FDiscardInput and discards pending input. AwaitInput then clears the buffer and sleeps in AwaitPeerClose until the peer drops TCP or the deadline passes. The close answer is discarded along with everything else, so the server never learns the handshake finished. I am replacing the discard with a flag, FAwaitCloseAnswer, set when CloseGoingAway writes its frame. A new TakeCloseAnswer runs on the connection's thread. It feeds the pending input through the existing frame reader, FHixie76Reader or FFrameReader, skipping data messages and pings that crossed our close. It returns true on a close frame, a protocol violation, or a failed reader. A connection that never sent a close, or has no input yet, gets false.

In AwaitInput, a true answer notes crNormal, clears the buffer, calls DisconnectPeer and swallows any throw. Otherwise the connection waits as before, but without clearing input after the wait, so the next round sees it. Partial frames have to keep accumulating. The AwaitPeerClose comment needs updating. The drain test should send a text frame followed by a close in one write. It should raise CloseTimeOut and check that both clients see the server close quickly.